Several test files each carry their own copy of low-level Windows plumbing. One is the code that grabs a rectangle of the screen with GDI and reads its raw pixels. Another is the helper that turns a Windows path into the Linux path Wine shows on drive Z:. The copies are duplicated and easy to let drift apart. The screen-capture code in this file should rely on the shared test-driver support instead of doing its own GDI work, while still returning the same pixel colours.

Today Capture builds a top-down 32-bit BITMAPINFO and gets the screen DC. It creates a memory DC and a DIB section, BitBlts the rectangle in, then GdiFlushes. It then walks the section's 0x00RRGGBB values, converting each into a COLORREF (0x00BBGGRR) with RGB. After that it has to select the old object back and delete the bitmap and DC, and release the screen DC. That is a lot of handle bookkeeping for a test helper, and any other test that needs screen pixels would repeat it. I'm moving path conversion into the shared support code, and screen capture belongs there too. So Capture will ask driver::ScreenPixels(rect) for the raw DWORDs and only do the byte swap.

I'm keeping the channel conversion here rather than in the driver. The driver then hands back the screen's native format, and this file still owns what a COLORREF is. Because the vector is no longer pre-sized from width times height, I push_back each pixel. The count and order now depend on ScreenPixels returning width×height values in top-down row order, and I need to confirm that in the driver. A test should capture a known-colour area and check that red and blue are not swapped. It should also check that pixels.size() matches the rectangle's area.